The name-resolution tests are heavier than what they check. The fake name service keeps the answers and the held addresses in two separate structures. Its look-up count can only be read through a helper that takes a lock. Name takes a wait limit that no test needs. The cutting of the local domain has a test of its own, even though it could be checked in the same steps as the time-to-live test. I want this test file smaller and easier to read, with the same guarantees kept: the domain cut, remembered names and failures, and datagrams held for their sender's name.

Today the fake resolver is a FakeNames struct holding a map of known names, a set of held addresses, a counter, a mutex and a condition variable. FakeResolve counts the call and waits while the address is in the held set. It then answers from the map, or answers none. Know takes a name and a hold flag, so an address can have a name stored and still be held. Lookups reads the counter under the lock. Nothing in the tests depends on a held address already having a name, though. Every held sender gets its real answer later through another Know call, and TearDown clears both structures anyway.

So I can merge the two structures. A held address becomes a map entry whose value is a sentinel string, kHeld. FakeResolve waits until the entry is missing or no longer the sentinel. A missing entry answers none, and anything else is the name. Know goes back to its two-argument form: a name, or nullptr to erase. Clearing the map in TearDown then releases any held look-up with no answer. I'm keeping that behaviour and noting it in a comment. The sentinel is compared by content with std::string's operator against a const char*. A literal like "(held)" will never be a real name in these tests, so a collision isn't a concern. Inside the wait predicate, known[addr] is only reached after count has found the entry, so no empty entry gets inserted by accident.

The counter becomes a std::atomic at namespace scope, next to the lock and the condition variable. Tests can then compare asked directly instead of calling a locked helper. The increment still happens under the lock in FakeResolve, which does no harm. TearDown resets asked after NamesResetForTest, as it reset the old field. Five call sites change with this: the held senders in the ordering test and the full-pool test, and the stop case that used Know with nullptr and true. All five become Know(addr, kHeld).

Name loses its wait_ms parameter and calls Logged with its default. I need to confirm nothing passes a wait to Name. The callers I know of pass only an address and sometimes a family.

The domain-cut cases fold into the time-to-live steps, with engine.mydomain set at the start. Some existing steps get names with the domain attached. "alpha.part.rest" must log as "alpha". "g.PART.rest" must stay whole, because the domain match is case-sensitive. "b.c.part.rest" stays whole too, since the cut leaves a single label only. Three new addresses, Ip(5) to Ip(7), cover a trailing dot, a truncated domain, and a name that is only the domain, which must never be cut to nothing. Each of those is a fresh look-up, so the expected count goes to 8, 9 and 10. The "HOST" uppercase host case is dropped. It checks the same case handling that "g.PART.rest" already covers from the other side.

What the tests must still pin down is this. The cut happens only on an exact, whole local-domain suffix. Names are kept for kNameTtl and failures for kFailureTtl, and both go stale at their boundary seconds. A clock set back refreshes the name, and a name keeps 128 bytes. Non-IPv4 senders log as "???" with no look-up. Held datagrams wait in order and are flushed at a stop. The look-up counts at every step keep the caching honest.